Deleting a record touches two separate areas of the file. The record block's space is zeroed, and the tail of the record table shifts down one slot. Today the journal can only save pages ahead of time for one contiguous range. In a journaled change the two areas are therefore saved separately, in separate journal batches, which can mean extra journal writes and flushes for a single delete. Callers need a way to have the original pages of several ranges saved together before any of them is written, in one batch while they fit one.

At present savePages takes a single first..last page span. When the change is just starting and the file has content, it first saves page 0 (the header) if the span does not already begin there. It then saves the span, flushes the batch, and writes the salt on a change's first batch. journalAhead forwards one position and length to beforeWrite. So a caller such as deleteRecord, which is about to write both the block's space and the record table's entries from n onward, can only pre-journal one of them. The other gets journaled lazily when it is written, in its own batch. That is where the extra journal writes come from.

I want savePages to take an array of page runs instead, and call saveRun for each one in turn inside the same batch. The existing flushBatch call then covers all of them. The header rule becomes: save page 0 when starting, if there are no runs or the first run starts after page 0. Only the first run is tested here, and runs are not sorted, so a later run that includes page 0 could have the header saved twice unless saveRun already skips pages it has saved. That still needs a look, and it is probably worth sorting or at least checking. I prefer this to calling savePages once per range from the caller, because only a single call keeps everything in one batch with one flush. The single-range paths stay as they are: beforeWriteKnowing builds one run, and its "header alone" case passes an empty run list.

The new beforeWrites mirrors beforeWriteKnowing's guards: no state or inactive means kOk, a failed state means kErrIo, and it needs the original end from lengthOfFile when not yet started. It clips each {offset, length} at that end and drops ranges that are empty, negative, or wholly past it. No known bytes are passed in, so every page is read from the file. The header declares the new function, and it needs <utility>. journalAhead switches to an initializer list of {position, length} pairs. It converts each 1-based position to a 0-based offset and rejects position < 1 or a negative length with kErrBadNumber. appendRecords wraps its single range, and deleteRecord passes both the block and the table tail.

Tests should cover a few things. A delete in a journaled change should save both areas' original pages, and rolling back should restore both. Ranges that lie past the original end should journal only the header. A range list starting at page 0 should not duplicate the header. Two overlapping ranges should still restore correctly.